Running a script function with an id of 0, a negative id or an unknown id currently stops early in ScriptComponent::RunScriptFunction, before any context is used. As a result lastFunction is not recorded and a prepare-only call does not reset stateFlag. Such ids should follow the normal path, return the failure code from preparation, and leave the component's bookkeeping consistent.

Today RunScriptFunction looks up the host, the engine and the function together. If any of them is missing, or the id is not positive, it writes "Invalid script function handle." to the error stream and returns asNO_FUNCTION. So a bad id never reaches the context. lastFunction keeps its old value, and a prepareOnly call leaves stateFlag untouched. I want to separate these cases. A missing engine is a real setup failure and returns asERROR. A negative id still gets the error message, but it carries on. Any id, including 0 or an unknown one, is then looked up, which may give a null function, and handed to Prepare like any other.

In the per-component slot path I record lastFunction before checking the Prepare result. For prepareOnly I clear stateFlag and return either the negative Prepare code or asEXECUTION_PREPARED. Otherwise a failed Prepare returns before Execute. One change in behaviour: an id of 0 no longer prints the message, because only negative ids do. The shared-context branch still needs a look to check how it copes with a null function before Execute.

Tests should cover these points. An id of 0 with prepareOnly returns Prepare's error, sets stateFlag to 0 and updates lastFunction. A negative id writes the message. Having no host returns asERROR.